On Linux, a .vst3 plug-in is a folder (a bundle), but the open-plug-in dialog treats it as a file. When zenity runs in its open-file mode, double-clicking the bundle just walks into it, and the filter hides the library inside, so the user cannot pick the plug-in at all. The plug-in open dialog should let the user choose the bundle folder as a whole. Its title should say that a folder is expected, and the next dialog should start beside the chosen bundle. The chooser tests should cover this so it stays working.

Today promptForFile maps every non-Save action to ChooserKind::OpenFile. For zenity, that produces --file-selection with a --file-filter built from the extension, for example *.vst3. zenity's open mode enters any directory the user activates. Since a .vst3 plug-in on Linux is a directory, the user can never return it as the selection, and inside it the .so is hidden by the filter. Only the Folder kind passes --directory, which lets a directory itself be chosen. So the fix is a folder-style request for bundles.

I could have the plug-in code ask for ChooserKind::Folder directly. That would lose two things: a dedicated title and the typed-path fallback prompt, which should say "Open bundle" rather than "Folder:". It is also not reachable through FileAction. So I plan an OpenBundle action that maps to a new Bundle kind. zenityArguments and initialChooserPath treat Bundle like Folder: --directory, then --filename as the folder with a trailing slash, and no file filter. promptForFile builds the title from the extension list, giving "Open a .vst3 plug-in (choose its folder)". Callers that open VST3 files need to switch to OpenBundle, and the dispatcher test that expected Open has to change. The caller should also move vst3Folder to the bundle's parent when the user picks a path inside a bundle, so the next dialog does not start inside it. The fallback prompt should still list the extension for Bundle, which it already does because the loop only skips Folder.

Tests should pin down two things. First, the Bundle argument vector: a title, --directory, and a --filename with a trailing slash, with no filter even when the extension is "vst3". Second, a full service round trip with a fake zenity returning "/data/plugins/Tube EQ.vst3". The completion should get that path as the file and "/data/plugins" as the folder, the caller's folder string should update to match, and the recorded args should show the folder mode starting at "/data/".